The update session should depend only on the shared platform text code, not on the update module's helpers. Two small string routines it relies on, taking the last word of a line and replacing one character, belong with the other general text functions there.

The session source is moving off update/helpers.h and update/connections.h and toward platform/text.h. So the text module needs a last-word function and a one-character replace next to TrimControl, EscapeControls and SameText. For the last word, I trim the line with TrimControl and find the last blank with lastIndexOf. I take up to 1000 characters from that position, or from the start when there is no blank, then trim again. The slice begins on the blank itself, so dropping it depends on TrimControl stripping spaces. I still need to confirm that it does. The header comment has to state the 1000-character cap.

For the replace, I don't use QString::replace. The semantics are narrower: a find that is not exactly one character leaves the text unchanged, and that includes an empty find. A plain loop makes that explicit. Tests should pin down these cases: a line with no blank, trailing blanks or control characters, a last word longer than 1000 characters, and a find that is empty or longer than one character.